Weighing particles against an observation that includes line or wall surface readings is slow. Every particle does a full scan of the map's line or wall geometry for each reading, even though the sensor points of a cloud of particles sit close together and only a small part of the map can affect them. The resulting log-weights must stay exactly the same, including the pose terms, the detected and undetected surface terms, and the handling of NaN sensor positions. What is wanted is the same weights computed with much less scanning per update, so the filter keeps up with larger particle counts.

Right now weighLocked calls logWeight once for each of the first `fresh` particles. logWeight adds the axis terms for x, y and heading, and then, if there is a tableMap and at least one surface measurement, it works out each sensor's field position. For every reading it calls filterMap->scanLines or scanWalls on that point and turns the resulting SurfaceScan (nearestCm and onSurface) into a term from the sigma pair. Each of those scans walks the whole line or wall set. The cost is particles times readings times segments, and most of those segments are far from any particle.

Particles are usually clustered, so I want to handle them in chunks. For each chunk and each reading I work out all the sensor points first, put a bounding box around them, ask the map for only the segments that can matter inside that box, and then scan each point against that smaller set. This needs support from FilterMap: a Box type, lineColumns()/wallColumns() accessors, and a Columns::near(box, scratch) that returns a pruned Columns with its own scan(x, y). nearSegments serves as a reusable scratch member, so there is no allocation per chunk. I still need to check those pieces in the map code. The pruning has to be conservative, meaning any segment that could be nearest to some point in the box, or could contain it, must be kept. Otherwise nearestCm changes and the weights drift.

Another option is a static spatial grid on the map. Chunk-and-prune adapts to wherever the cloud happens to be and gives results identical to a full scan. A grid would also change the cost profile for scattered clouds. To guarantee the same arithmetic, I pull the per-reading formula out into a free surfaceTerm(detected, sigma, scan) and the axis part into a static poseLogWeight. logWeight and the chunked path then share one formula and cannot diverge. computeParticleLogWeight stays on logWeight, which remains the single-particle reference.

Edge cases. The last chunk is partial, so count is min(kChunk, fresh - base) with kChunk at 256. I use stack arrays of that size for xc, yc, the sin and cos values, and fx/fy. sincosf is still computed once per particle and reused across all readings. If there are no surfaces or no tableMap, I add only the pose term and skip the rest, which matches logWeight's early return. NaN sensor points are the subtle case. Plain min/max comparisons would silently skip a NaN and shrink the box around the other points. I write the update so that a NaN coordinate is stored into the box, and near() should then treat a NaN box as pruning nothing. The NaN point then gets scanned against the full set, as it does today. I need to confirm near() really behaves that way when it sees NaN bounds. The box starts as +inf/-inf, and count is at least 1 inside the loop, so an empty box never reaches near().

The order of summation also matters. logWeight seeds l with the pose term and then adds the readings in order. The chunked path seeds logWeights[base+i] with poseLogWeight and adds readings in the same order r. The floating-point sums should therefore match bit for bit, as long as the pruned scan returns the same nearestCm and onSurface.

For tests, I want to compare weighLocked's weights with computeParticleLogWeight on every particle. That should cover line and wall readings, detected and undetected ones, particle counts that are not multiples of 256 and ones larger than a chunk, widely scattered clouds, and a particle whose sensor point is NaN. I would require exact equality rather than a tolerance. A direct test of Columns::near against the full scan over random boxes is also worth adding.